We have no way to see, from inside the process, how often each of our threads wakes up. Idle-CPU and power regressions, such as a timer or worker that spins or polls too often, currently go unnoticed until someone profiles by hand. We want a per-thread wakeup count, keyed by thread id plus name where the thread has one, that tests and diagnostics can sample twice and compare. It should work on Linux and under Wine. On native Windows it may simply report nothing.

This platform file already keeps separate Windows and Linux sections, each with its own helpers such as endProcessAfterSeconds and ScopedAddressSpaceCap. Nothing in it reports thread activity yet. The kernel already counts what I want: every entry under /proc/self/task has a status file whose voluntary_ctxt_switches line is, in effect, how many times that thread went to sleep and woke again. So I can read those counts rather than instrument each thread.

I'll add a small threadsFolder() helper in an anonymous namespace in each section. Linux returns /proc/self/task. The Windows build also runs under Wine, which exposes the Linux root as Z:, so that section returns Z:\proc\self\task. On real Windows the folder is missing, so the iterator finds nothing and the map comes back empty. That's the graceful fallback I want, with no extra #if. A single shared threadWakeups() walks the subdirectories with RangedDirectoryIterator and reads each status file with std::ifstream. It builds the key from the task id, and appends the trimmed text after "Name:" when that line appears, which is expected before the switch counter. The count is parsed with std::stoll after the colon. That needs the <fstream> and <string> includes, and the header has to declare the function returning std::map<juce::String, long long>.

Edge cases: a thread can exit between listing and opening its directory. Then the stream fails quietly and that thread is just left out. A test should check that on Linux the calling thread appears and its count never goes down across a sleep, and that on native Windows the map is empty.